A login refused because the user does not exist comes back noticeably faster than one refused for a wrong password, so anyone can tell which user names exist by timing the refusal. Both refusals should take about as long, so that the time reveals nothing about which users exist.

Today `Catalogue::CheckLogin` looks up the stored password for the database and user. When the query finds no row (`SQLITE_DONE`), it returns `STANDIN_BAD_LOGIN` at once and never reaches `PasswordMatches`. That comparison is probably the costly part of a login, since it has to hash the typed password. So an unknown user is refused quickly, and a wrong password is refused slowly.

My fix is to do the same comparison work on that early branch. I compare the typed password against a stored-form hash made from an empty string and ignore the result. The branch still always returns `STANDIN_BAD_LOGIN`, even if the typed password happens to be empty and would match that hash. I prefer this to a fixed sleep, because a sleep would not track the real hashing cost on different machines. I keep the hash in a function-local static, so `HashPassword` runs only once. C++11 makes that initialisation thread-safe. The very first unknown-user refusal also pays for creating that hash; that is a one-time cost.

The test should time refusals made through the login call, once for a wrong password and once for an unknown user. It should take the fastest of several rounds for each, which hides that first-call cost and scheduler noise. It should then require the unknown-user time to be at least three quarters of the wrong-password time.